When libcurl can't be loaded, the game goes offline as if the web service were unreachable, so players see "No connection" and go looking for network trouble. Going offline should instead say plainly that the network library libcurl is missing and name the file that was looked for, both in the log and on screen. Tests also need a way to pretend the library is absent, even while the service is running.

Today RaiseOffline always logs "Web service unreachable: going offline". The loader opens libcurl once, under a std::call_once, from a fixed table of names per platform, and if the library is not there the failure is logged and then dropped. So nothing downstream can tell a missing library apart from a dead host. I'll have the loader remember whether it tried and whether it failed, and expose that as CurlLibraryMissing. RaiseOffline and OnlineSession::GoOffline can then choose the library-specific text. Tests need to force the missing case, so the name list should be replaceable. That rules out call_once: the loader has to be able to look again. A mutex-guarded tried flag, reset whenever the names actually change, handles this. An empty list restores the platform defaults.

WebClient gets thin wrappers, SetNetworkLibraryNames and IsNetworkLibraryMissing, so callers never reach into the loader directly. WebClient::Reset clears the names so one test can't leak into the next. Changing the names is only allowed while no worker runs. The test should start with a bogus library name while the service is up, and check these things: the log says "libcurl is missing: going offline" and contains the bogus file name, there is no "No connection" message, no auth request reaches the service, and the offline dialog still appears exactly once.